The small-shape filler for confetti and particles still costs too much per frame when thousands of pieces are drawn. Its float coverage accumulation and per-pixel blending are slow. The results also depend on the order in which edge shares are summed, so different blend paths could disagree. The fill should get faster while coverage stays exact and identical across paths. Each frame of pieces should still allocate nothing.

Today the filler clips each edge to the box's columns and passes the pieces to edge() as doubles. It accumulates signed float area per cell in acc, with rowMin/rowMax recording which cells edges touched, and blends the resulting coverage into the premultiplied target. Float sums depend on how an edge's share of a row is split over its cells and in what order it is added. A faster kernel that sums differently would give slightly different coverage, so the output would not be reproducible. I will make acc a vector of std::int32_t in fixed point. Each row's share is split over its cells, and the last cell takes the remainder. The coverage right of an edge then equals exactly its share of the row, and acc ends every fill at zero again.

edge() moves to float arguments, which means line() has to convert its cut points. line() can also drop edges lying wholly above or below the box. I hand the rows to the span kernels (SpanBlend.h) so that each row is blended in one pass. The header comment has to describe all of this, and it needs <cstdint>. A test should check that acc is all zero after a fill, and that coverage matches exactly between kernel levels for edges crossing many cells.